On the repayment list screen, a 入金年月日 period end that the user has filled in but that does not form a real date stops the listing with a refusal. Such an end should be treated as having no bound, so the list still shows.

In HenkinDisp, before the from and to ends are built, RefuseDeclaredDate is run on the year boxes ebox(4) and ebox(7). The comment explains the intent: an end that is not a date is refused rather than listed as no bound. After that guard, each end is read with ReadDateBoxes(...).validDate(), and RefuseReversedPeriod checks the order of the two ends. The guard is what turns a bad end into a refusal. Dropping both calls, and the comment with them, lets validDate() alone decide the value. It probably yields an empty date for input that is not a date, and the filter reads that as an open end. I would rather do this than loosen the guard, because the guard's whole purpose is the behaviour being dropped.

RefuseReversedPeriod stays in place, so two valid ends in the wrong order are still refused. I should also check that it copes with one end being empty. I need to search for other callers of RefuseDeclaredDate. If this screen was the only one, the helper becomes dead code. A test should cover three cases. With a year but an impossible month or day in one end, the list appears with that end unbounded. With both ends left blank, everything is listed. With two valid but reversed ends, the refusal still happens.